The operator console's judges lines do not reliably show what each judge last pressed during a running round with electronic scoring. Each connected pad's line should report its newest vote by name, such as "last press Red 1 at …", so the operator can see that every judge's pad is live and registering votes.

Today the last press is stored from the judge-button click callback, which probably misses votes that are only picked up when the scoring check runs. So I want the match to walk every judge's six vote buttons right before `CheckJudgeVotes` and keep the newest pending or held press per pad. `VoteName` already walks those six buttons, through a local table of pointer-to-members paired with names. A second copy of that list in the match would drift. Instead I'll add a shared `VoteButtons(const TJudge&)` beside `TJudge`. It returns the buttons in a fixed order: red 1, 2, 3, then blue 1, 2, 3. `VoteName` then uses a parallel `Names` array indexed the same way.

The two arrays must stay in the same order. Null buttons are still skipped. An unmatched number still falls back to "button %1". The translated strings keep their exact text, so existing translations still match. A test should connect two virtual pads, start a round, press R1's default button on both, and expect "last press Red 1 at" to appear twice in the judges status. It should also check the "connected, no press yet" text before any press.